When a counter in the tally table wraps past 32 bits and there is no memory left for the high halves, counting should stop cleanly and report an out-of-memory failure. It must never write through a null pointer or crash. Large tables make this case real, and a count should fail in a way the caller can see and handle.

count_values already counts past 32 bits. A wrap of a counter seems to lead to a second array of high halves being made alongside the table's counters. I still need to check the path where that allocation fails. If its result is not checked, or the failure is not carried out as a pass_end, the first write into the high halves goes through a null. The fix is for that path to end the pass with a failure whose fault is tally_fault::out_of_memory, the same way other faults are reported, and not to abort or carry on.

The test is the harder part, since the allocation failure has to be forced for real. Injecting a fake allocator would test the wrong thing. So the test runs in a child under EXPECT_EXIT. There it makes a 1 << 26 table, which is 256 MiB, and the high halves would need as much again. It sets counters[1] to UINT32_MAX, so the single input "1\n" wraps it. It reads the program's total size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB. That leaves too little room for the high halves but enough for the count to run. The child exits 0 only if the failure is out_of_memory. If setrlimit fails, it exits 1. AddressSanitizer and qemu-user reserve far more address space than such a limit allows, so the test skips under __SANITIZE_ADDRESS__ or MAVEK_TALLY_EMULATED.